The startup probe only reports how long a program takes to start under Wine. It also counts any visible top-level window as "shown", so a program that puts up a splash screen while it loads is timed to the splash, not to its real window. I want it to time until the main window appears and is waiting for input, and also to report the process's peak working set at that moment. Both should be the median over the runs. That way, work to make startup cheaper, such as filling lists lazily, can be judged on memory as well as time.

Right now OneStart launches the program with CreateProcessA and polls WaitForInputIdle with a 50 ms wait, for up to 6000 tries. Each time the program is idle it enumerates top-level windows with FindVisible. A window counts when it belongs to the process, is visible and has no owner. main runs this RUNS times (7 by default), sorts the times and prints `startup_ms=` with the middle one. Nothing about memory is collected.

The window test is too loose. A splash screen is a visible, unowned top-level window too, so a program that shows one first is timed to the splash. My fix is to also read GWL_STYLE and require the whole of WS_CAPTION, which is WS_BORDER plus WS_DLGFRAME. So I compare the masked style against WS_CAPTION, not just test it for being non-zero, because a bordered popup would pass a non-zero test. A splash is usually a captionless popup, so this skips it, and the polling loop simply keeps going until the real window shows. I would rather do this than match on a window class or title, since the probe runs against arbitrary programs. The limit is that a main window without a title bar would never be found, and the run would then fail with "did not show a window". That seems an acceptable trade for a startup probe.

For memory I take GetProcessMemoryInfo on the process handle at the same instant I record the time, and read PeakWorkingSetSize in kilobytes. Peak is more honest than the current working set. Loading often touches and then frees memory, such as walking a table to fill a list, and the peak keeps that cost even after it is released. This means including psapi.h. Depending on the toolchain, the link may also need psapi, or it may resolve to the K32 entry points, so the build setup still needs a look. If the call fails, the peak is left at 0 and not treated as a failed start, because the timing is still valid.

OneStart now has to return two values, so it returns a small struct. Its ms field defaults to -1, so the early return on a failed CreateProcessA and the no-window case both keep the existing "negative means failure" contract that main checks. main keeps two vectors and takes the median of each independently, with one sort-and-pick helper. So the reported time and memory need not come from the same run. For a median of noisy samples that is fine, and it matches how the time was already reported. The output becomes two lines, `startup_ms=` then `peak_ws_kb=`. Anything that parses the output probably reads it by key, but that is worth checking.

The header comment has to say that the probe now waits for the main window and reports the peak working set, and it must document the second output line.

To check it, I would run the probe against a program that shows a splash before its main form, and confirm the time now covers the main window. I would also run it against one with a data-bound lookup list and compare peak_ws_kb before and after the list is filled lazily, on first use. That deferral is what I want this number to capture. The unit tests in the project cover the list behaviour itself, not the probe.